Every tick of the anti-aliased scroll text panel seems to lay out or render the whole text again just to move the visible frame by a row. For long texts at short repeat delays this wastes work. Layout should happen once when the text is loaded, and ticks should only shift the frame.

The test I want has TAAScrollText prepared at 258 by 73 with three lines, the first marked <Big>. It counts calls to OnTextReady, which fires once when the text is laid out. It loads the panel with SetRepeatDelay(0), confirms exactly one layout, then runs 200 calls to Tick and expects the count to still be one. I believe the tick path currently goes back through the text preparation, which would fire OnTextReady again. I still need to check that. If it does, the fix is to keep the laid-out text image from Loaded and have Tick only pick which rows of it to copy into FrameImage, rather than caching pieces inside the layout routine.

Counting layouts alone would also pass if ticks simply did nothing. So the test also compares the frame after the ticks with the first frame and expects them to differ. A repeat delay of 0 keeps the ticks from stalling at the top. The existing tick-rule tests, such as the repeated count while standing at the top, should keep passing unchanged. I still need to confirm that resizing or loading new text triggers a fresh layout, since the stored image goes stale then.